The header declaring a label-style view class keeps each two-statement setter on one line: setAdjustsFontSizeToFitWidth, setMinimumFontSize, setShadowColor, setShadowOffset, setHighlighted and setEnabled. Other headers in the codebase are being brought to a single consistent formatting style, and this file should match. Setters that assign a member and then trigger a redraw should be laid out like the rest of the project, with no change in behaviour.

Right now each of these six setters puts two statements inside one pair of braces on a single line. It assigns the member (m_adjusts, m_minimumFontSize, m_shadowColor, m_shadowOffset, m_highlighted or m_enabled) and then calls setNeedsDisplay(). The same pattern is being reformatted in the layer header, where setters call changed(), and in the text-field header. Leaving this file alone would make it the odd one out and would probably cause noise the next time the formatter runs over it.

I'll give every multi-statement body its own lines, with the opening brace on a line by itself and one statement per line. Single-expression getters such as lineBreakMode() and minimumFontSize() stay one-liners, because the formatter keeps those short and the other headers do the same. setLineBreakMode is only declared here, so there's nothing to touch. Semantics must stay exactly as they are: same order of assignment then redraw, and setShadowColor still moves its shared_ptr argument in.

This is whitespace only. No test needs to change, and none should start failing. The check that matters is that the project still builds and that running the formatter over this header produces no further changes. I'll also glance for any other one-line compound setters further down the class that the formatter would want split in the same pass.